The emulated Mac only knows two power states, awake and asleep, so a timeline cannot describe a dark wake: the Mac running with its display off, as in Power Nap. Wake requests the process schedules never wake a sleeping emulated Mac, and battery temperature cannot be varied. I want a `dark` timeline word that enters a dark wake from awake or from sleep, and a `temp` word that sets the battery's temperature. A scheduled wake should bring a sleeping Mac into a dark wake of fixed length and then let it sleep again. Without these, code that reacts to dark and timed wakes cannot be tested.

Today `MachineTime` carries a plain `asleep` flag. The `sleep` word queues `kIOMessageCanSystemSleep` and `kIOMessageSystemWillSleep`, then `fallAsleep`. `sleepUntilWake` repeats, inline, the same move, settle and happen-timeline step that `advance` runs. `nextOwnEvent` considers only the next battery tenth and the next timeline minute. `settle` starts a new pace phase when `asleep` flips. Nothing can wake the machine except a timeline `wake`, so there is no place for a dark wake or for a scheduled wake in `requests_` to take effect.

I'll replace the flag with a three-way `Power`: awake, asleep or dark. For the battery, dark counts as awake, because the Mac is running. So `settle` compares `power == Power::asleep` against `phaseAsleep`. What is told depends on where the dark wake starts. From a full wake, the kernel sends the sleep messages first, so the sleep pair moves into `tellSleep` and a `goDark` pending step is queued behind it, with `sleepComing` set. From sleep, `goDark` runs directly and tells nothing. A `sleep` from a dark wake also tells nothing, because the process just freezes. `goDark` also delivers a power-sources notification that was held back for the wake, the same way a full wake would.

Timed wakes only matter to a sleeping Mac. `nextOwnEvent` consults `nextWake(requests_, now)` only when asleep, and it also considers a pending `darkEnds`. When a timed wake fires, I record `timedWake`, set `darkEnds` to now plus `kTimedWakeMs`, and go dark. When `darkEnds` arrives, I record `timedSleep` and queue `fallAsleep` again. The timeline `sleep`, `dark` and `wake` words all reset `darkEnds`, so a timeline dark wake lasts as the timeline says. On falling asleep, `dropPassed` discards requests whose date fell while the Mac was awake, so they cannot fire late. The shared step becomes `followOwnEvent`, used by both `advance` and the renamed `sleepUntilWoken`, instead of keeping two copies that would drift. Its order at a single millisecond is the timeline event first, then the end of a dark wake, then a timed wake.

The millisecond rounding in `advance` becomes `msAtOrAfter`, so that it can be shared. It probably also serves request dates, and a wake may be asked for before minute 0. So it must clamp at both `kNever` and `-kNever`, not just above. `kNever` therefore leaves the anonymous namespace, probably for a header. `advance` still takes the later of `now` and the converted deadline. The `temp` word only writes `batteryEntry.temperature`, and the recorded clock event carries the temperature too. Nothing notifies the process: it reads the figure from the registry entry when it asks.

Other code has to follow. The word table grows to eight, in the enum's order, so `TimelineEvent::Word` must match that order exactly. The timeline parser and checker need to accept `dark` and `temp`, and a checked timeline must have some wake, full or dark, before its stop. Clock lines need "dark timed" and "sleep timed", negative minutes, and the temperature text. The AppleSmartBattery entry that supplies the temperature is handled elsewhere.

Tests should pin down the following. `dark` from awake yields the two sleep messages and then keeps running. `dark` from sleep says nothing, and `sleep` from dark says nothing. The battery drains at the awake pace while dark. A timed wake fires on its exact millisecond only while asleep. A wake request that passed while the Mac was awake is dropped. The dark wake ends after `kTimedWakeMs` with "sleep timed". A process timer fires during a dark wake. `temp` changes what the entry reports without any notification. `msAtOrAfter` gives the first millisecond at or after a clock value, including negative and very large ones.